In the file explorer, clicking a toolbar button or the list/grid view toggle moves the keyboard focus onto that control. After that, the arrow keys no longer move through the file list. Toolbar clicks should leave the focus where it was. A widget should also be able to ask for focus after a sync or an action, not only while it handles an event.

Today Button and ToggleGroup call ctx.request_focus(id_) on a primary press whenever the widget has an id, except on a disabled Button. So a click on a file-toolbar icon, text button or the view-mode toggle takes the focus away from the list. The fix is a per-control choice between taking and keeping focus on press. Take stays the default so every other button behaves as before, and the toolbar factories and the toggle opt into Keep. A per-control choice fits better than making the toolbar container swallow or undo focus requests, since only the control knows it is being pressed. Keyboard activation and Tab traversal still reach these controls, because only the press path checks the option.

The explorer also needs to set focus outside an event, after a sync or an action. Its private pending focus state becomes a string id. It hands that id out through a new virtual, take_focus_request, on Widget; the base version returns nothing. The Runtime drains it in deliver after the event is handled, and in frame before restore_focus. A test should pin down that a toolbar click leaves the focus on the list, and that a focus request is taken only once.